The test that checks a copy's temporary file gets no entry from the listing or the file-operation worker now probably passes without proving anything. On most systems the copy is written as a nameless file, so there is nothing to list. It should exercise the case where temporaries do have names, as on FUSE, so the exclusion is really checked.

ACopysTemporaryFileGetsNoEntry writes a PNG under "photo.png", ".hidden" and ".qivnotes". It then expects a copy's temporary to get no entry while the hidden files get theirs. Where the file system allows nameless files, the copy probably has no name until it is placed. The listing then can't see it, so the test would pass even if the exclusion logic were broken. I want the test to force the named-temporary path that FUSE-like file systems take, by calling platform::UseNamedTempFilesForTests(true) for the duration of the test.

I scope the switch with a small RAII struct inside the test. Its destructor turns it back off even if an assertion aborts the test early, so later tests don't inherit named temporaries. I extend the comment to explain why. The existing expectations should stay as they are. What the test then pins down is that a named temporary is still excluded, while ".hidden" and ".qivnotes" still get their entries.